A scenario name picked from the file list can hold backslashes and "..", for example a file named "..\..\ESCAPE.kmv". Saving a scenario under such a name would write the file outside the Scenarios folder, next to or above the game. The save should refuse any name that leaves the Scenarios folder and write nothing anywhere.

The scenario save builds its target path by joining "Scenarios\" with gEditScenName and ".kmv". Nothing checks the result, so a name like "..\..\ESCAPE" climbs two folders up and the write goes there. The same hole probably exists for campaign names and for any game path that starts from the working folder. The fix belongs in the fsys path layer rather than in each caller. A ".." may only undo a name earlier in the same path, and anything that climbs above the starting folder throws a PathOutsideFolder error that carries the offending game path. The listing should also leave out disk names that contain a backslash, so such a name can never be offered in the first place. Checking one caller's name string would miss the other routes that reach the same path building.

For this file, I want a test that sets gEditScenName to "..\\..\\ESCAPE" and calls sSaveScenario. It should expect PathOutsideFolder with file() equal to "Scenarios\\..\\..\\ESCAPE.kmv". It should also check that no ESCAPE.kmv appears above the game folder and that SCENARIOS stays empty, so the refusal happens before any write. That test needs std::filesystem.